The service test for pause and continue checks right after ServiceContinue that the FINEST line "Wznowienie działania usługi." is in the log file. Once the log keeps routine lines in memory and writes them out within about a second, that immediate check fails. The test should keep verifying the line, without depending on timing.

The test calls ServiceContinue, expects `continued` to be true, and then reads folder.LogText() at once, checking for the "---=== CONTINUE ===---" line and for "Wznowienie działania usługi.". The log is now going to hold INFO, FINE and FINEST lines in memory. It writes them out at the latest kFlushInterval after the oldest one is written, and WARNING or SEVERE lines, or lines beyond kBufferBytes in memory, force a write before Write returns. So an immediate read of the file can miss a FINEST line. The resume message is probably written by the worker thread after it leaves its pause gate, so it can also arrive slightly after ServiceContinue returns.

Calling Flush from the test is not an option, because the log object belongs to the running service. I will use WaitUntil with a 3s bound and poll CountInLog for the resume line. That allows for the one-second interval with some margin. Once that line is in the file, I expect the CONTINUE banner to be there too, since it was logged before it. I am assuming the banner lands first, so its plain HasSubstr check stays. The later paused-again checks probably still need the same review.